The CLI `read` command builds a whole desktop-style program state just to load one data file. It also drives a console host and text canvas and sets flags like `dataRead` and `lastReadResult` by hand. It should load the file into a standalone sounding document, as the inversion and chart code now do. Output must stay the same: the listing goes to stdout, or to stderr when `--json` is given, and then the JSON object is written.

Right now `RunRead` allocates a `ProgramState`, wraps stderr in a `ConsoleHost`, and points a `TextCanvas` at stdout or at stderr under `--json`. It then calls `ReadDataFile`, copies the result into `lastReadResult`, and sets `dataRead` when the result is zero, none of which anything after it needs. `SoundingToJson` takes the whole state. This ties a plain file read to the GUI-era state, canvas and host. The `invert` command and the tests are moving to `SoundingDocument` and `ReadSoundingDocument`, so `read` should match.

I'll replace the host and canvas with one `ConsoleListing`. It takes the listing stream as a pointer: `&std::cerr` with `--json`, `&std::cout` otherwise. Messages go to `std::cerr`. A null document from `ReadSoundingDocument` means failure, so the function returns 1, just as a non-zero result does today. The early "Cannot open file" check and its exit code stay as they are. `SoundingToJson` probably needs an overload that takes a `SoundingDocument`; I still need to check that. A test should pin that stdout under `--json` holds only the JSON, and that a bad file exits 1.